A patch set file that has no line ends, or one enormous line, makes the reader hold that whole line in memory, so a damaged or hostile file can use far more memory than a normal one. Reading should cost bounded memory whatever the line lengths. Files that load today should load the same way. The block markers should also be spelled in one place shared by the reader and the writer.

Today the line reader lives inside the reader's source file. It reads the device in chunks of 256 KiB and hands out lines ending at CR LF, LF or a lone CR. A line that has not ended stays in the buffer while more is read behind it, and the buffer probably keeps growing until the line ends or the input does. No rule looks past the key, its "=" and the value, and those are already capped by maxKeyLength and maxValueLength. So I can define maxLineLength as maxKeyLength + 1 + maxValueLength, keep only that much of a line, and skip the rest as it is read. I prefer skipping to rejecting long lines, because rejecting would change which files load, and skipping keeps every byte a rule could see.

The line reader moves to its own file and needs this limit, so the header's comment changes to name it as a user. The "/bgn" and "/end" markers, with markerLength 4, go into the header too, so the reader and writer cannot drift apart. Tests should cover a file with no line ends at all, a line longer than the limit whose key and value still parse, CR LF split across a chunk boundary, and markers matched regardless of case by their first four characters only.